The dial progress window only comes up if its own unit first registers itself as the default factory. If that registration never runs, for example because of link or static-initialisation order, dialing silently proceeds with no status window. The program's own progress window should always be the fallback whenever no factory is installed. The dial code should not depend on a registration step to make that happen.

Right now DialWithStatusWindow picks InstalledFactory() if it is non-empty and otherwise DefaultFactory(). DefaultFactory() is a separate static std::function that stays empty until the progress window's unit calls SetDefaultDialStatusWindowFactory. If that call has not happened, the factory is empty, `if (factory)` skips creation, and window stays null. The fallback is indirect and can go missing without anyone noticing. The dial code can instead call CreateDialStatusWindow from comm/call_status_form.h directly when nothing is installed. That drops the second static and the setter from this file and its header. I'll also reword the header comment on SetDialStatusWindowFactory to say that an empty factory means the call_status_form window. I prefer this to keeping the registration hook and forcing it to run early, because the dial unit already knows what its default is.

The existing try/catch should also wrap the direct call, so a throwing CreateDialStatusWindow still leaves window null as before. A custom factory that returns null is still respected and does not fall back. Any callers of SetDefaultDialStatusWindowFactory, probably in the progress window's unit, need removing, or the build breaks. A test should check two things: with no factory installed, the built-in window is created; and after installing and then clearing a factory, the default comes back.